The documentation screenshot tool only produces the main window before and after a run, the options dialog, the about box and the time-calibration window. Since then the programmer has gained a window that keeps responding while a Device command runs, with a gauge and a Cancel button, a Device menu and a memory view. None of these appear in the pictures. The tool should also capture the main window part-way through a run, the open Device menu, the memory view after a Verify that finds differences, and its configuration tab after a Read. That way the manual shows what users actually see.

Today the tool builds the forms on a virtual-time SimTarget, calls Timer1Timer for start-up, opens blink877a.hex through a scripted dialog, and saves pictures one after another. It can do this because every command used to run to completion inside the click. Now the window hands Device commands to a worker and keeps answering. The test suite already waits for a command with WaitForCommand, and TForm1's destructor spins until worker_.Running() goes false. So after every command I have to pump events until CommandRunning() is false before I grab anything. Otherwise main-window-after-run.png could catch a half-finished run. That includes start-up, because the timer step probably runs on the worker too. I'll use a small Finish helper that processes events with WaitForMoreEvents for this.

The busy picture is the hard one. With virtual time a run finishes almost at once, so I need to hold it part-way. The fake timer in the tests has a hold flag that blocks every wait. But a plain hold would freeze the gauge at zero, and I want it at roughly a third. So I'll wrap the sim's EngineTimer in one that, while held, lets waits through only against an atomic allowance. The GUI thread tops this up in batches of 40 until Gau1->Progress() reaches 35 or the command ends. The check on CommandRunning keeps this from spinning forever if the run finishes early. The compare-exchange keeps the worker from overspending. Once the picture is taken I release the hold and finish the run. The target has to hand out this wrapper from MakeTimer and keep a pointer to it. That means a small Target subclass around SimTarget in place of a bare SimTarget. The other overrides stay trivial: DriverStarted true, ClaimPort true, Exit doing nothing.

The Device menu can't be captured with grab(), because a popup is a separate top-level window. I'll pop up Device1 under its menu-bar item and let events run for a short while. Then I grab the screen region covering the window's frame together with the menu's geometry, and hide the menu. This needs a real display, so Xvfb rather than the offscreen platform, and the header comment should say so.

For the memory view I want visible differences. The chip holds the blink example after the run, so I'll point the scripted open dialog at counter877a.hex and run Verify. Then Read, and switch forms.Memory.Tabs to the configuration tab before saving. Index 2 is probably right, but it needs a check. Read will ask for a save file name, so the scripted dialogs now also need AskSaveFileName. It answers with a path in a QTemporaryDir so nothing lands in the docs folder. There is also AskYesNo, which always answers yes. The dialog's next file becomes a settable member rather than a fixed string.

Saving is split so the screen-grabbed menu picture and the widget grabs share one write-and-report path. The "wrote" and "could not write" lines stay as they are, and so does the exit status built from ok.

There is no unit test for a tool like this. The check is that every listed file appears, that the busy picture shows a partial gauge with Cancel, and that the memory view shows mismatches. Behaviour the tool relies on is already pinned by the window tests. That covers controls being disabled while running, the gauge resetting per command, and waiting for commands to end.